Some version 1 two-port Touchstone files start their noise block at exactly the last network frequency. A frequency that does not increase is what marks the noise block, so an equal one counts. Such files must read with all their network points and all their noise rows. When the data is written back, it should stay in version 1 (no [Version] line) and read back with the same noise. This keeps these files usable and saves them without an unneeded format change.

In version 1 nothing but the frequency column marks where the noise parameters start. The first row whose frequency does not increase over the one before begins the noise block. "Does not increase" includes equality. So a noise row at 2 GHz after a last network point at 2 GHz is noise, not a repeated or bad network point. I still need to check the reader's comparison, and the writer's choice of format, on this boundary. If either treats the boundary as "strictly lower", the reader probably misparses such a file, or the writer probably switches to version 2 without need. Whatever the cause turns out to be, the fix belongs in that comparison, not in any special case.

The test should pin down the whole round trip on a small MA file in GHz with a 50 ohm reference. It has two network points, at 1 and 2 GHz, and noise rows at 2 and 3 GHz. After reading, there are two points and two noise entries. The first noise entry is at 2e9 Hz, with NFmin 1.1 dB and a Γopt angle of 30 degrees. Its Rn is de-normalised to 0.4·50 ohm, which I compare with EXPECT_DOUBLE_EQ because of the multiplication. The second noise entry is at 3e9 Hz. Writing the data out through WriteTouchstone must produce no "[Version]" text. Reading that text back with ReadTouchstone(text, 2) must succeed and give the same two noise entries, the first still at 2 GHz.